The dock's search/go-to and formatting tools (bold, italic, underline, strike, clear formatting, format painter, lists, indent, marks) need working keyboard handling and signal wiring. Edits to the note should also clear a search that the next-mark command put there. Today the dock only drops its cached search hits when the text changes. It is missing the rest of the tools' behaviour.

Right now the dock's connectSignals hooks the document's contentsChange to invalidateSearch whenever characters are removed or added. eventFilter handles only the dock's own widgets, such as the bottom-controls resize. The search and format code lives in dock_search.cpp and dock_format.cpp. Each area now needs its own connections and event handling, so I'm giving each a connect function and a filter function rather than growing connectSignals and eventFilter further. connectSignals calls connectSearch and connectFormatTools at its end. eventFilter asks filterFormatEvent and then filterSearchEvent first, and stops as soon as either returns true. Otherwise it falls through to the existing logic.

The content-change handler now calls noteContentsChanged instead of invalidateSearch. A text edit has to do more than mark the matches stale. It probably also has to clear a search text that m_markSearch flags as set by next-mark. Tests should pin down that bold, italic, underline and strike each apply across a mixed selection as one undo step. They should also cover markSpanAt boundaries and clearing formats without a selection.